The tanh tests have fallen behind the header. The table's rows now begin at 2^-6 rather than 2^-5. The row-boundary and region-edge sweeps, the breakpoint formula and the monotony joins still assume the old floor, so the new lowest octave goes untested. The new batch entry point, tanhMany, is not checked against tanhScalar at all, in either its SSE2 or AVX2 form, and the vector overload of tanh2 is not exercised either. Every path should be held to the same bits. Failing sweep cases should print readable parameter and test names.

Today `evaluate` walks the arguments four at a time. It runs `tanh2` twice through its array form, `tanh4Sse2`, the dispatched `tanh4`, and `tanh4Avx2` when the processor has it. It counts any lane whose bits differ from `tanhScalar`, plus a lane-swap check on `tanh2`. The header now also offers `tanhMany` over any count, and `__m128d tanh2(__m128d)`, which render_frames reaches through its `ChannelPair` vector type. Neither is compared with the scalar path. The batch form is the one most likely to go wrong at its ragged end, where fewer than a full vector of values remain.

For the batch forms I run `classic::tanhMany`, `tanhManySse2` and, when `hasAvx2` holds, `tanhManyAvx2` over all but the last argument. Batch lengths are multiples of four, so n - 1 leaves an odd count, and the tail code runs on every sweep without a separate test. On a processor without AVX2 I copy the SSE2 result into the AVX2 slot rather than skip it, as the existing four-wide check already does. In the per-lane loop, a lane counts as batched only when its index plus one is below n. Only for those lanes are the three batch outputs compared with the scalar bits, and any difference adds to `pathMismatches`. Each batch call covers the whole vector once, which is cheaper than calling it per group of four. Per-group calls would also never reach an odd tail.

I want the vector overload tested the way the engine uses it. So I declare a `Pair` type with the same GCC vector attribute, 16 bytes of doubles, and feed the second half of each group through `tanh2(Pair{...})`. The first half still goes through the array form. Both forms then feed into `two`, and the per-lane check holds each of them against the scalar bits. I also pull in `tanh_detail` with a using-directive inside the function to shorten the calls.

The floor change ripples through several places. `breakpoint(row)` has to put row 1 at 2^-6, so its exponent offset becomes -6. The row-boundary sweep should draw rows from 1 to `tanhRowCount - 1` instead of a literal upper bound, so it follows the table if it grows again. The edge lists in the region-edge sweep and in the monotony test change 2^-5 to 2^-6, and so do the comments that name the floor. The monotony test already loops to `tanhRowCount`, so with the new offset it covers the extra octave by itself. The file's header comment should name `tanhMany` too.

Two smaller fixes. gtest prints a parameter it cannot format as raw bytes, so a `PrintTo` for `Sweep` that writes its name makes failures readable. The name generator replaced every non-alphanumeric character with an underscore. Runs of punctuation therefore gave repeated underscores, and trailing ones were possible. I collapse each run into one underscore and trim the end. Trimming reads `name.back()`, so it relies on every sweep name holding at least one letter or digit, which all of them do. The file used `std::string` and `std::isalnum` without including their headers, so I include `<string>` and `<cctype>`, and `<ostream>` for `PrintTo`.

What the tests must pin down is that every path, batch forms included, gives the scalar result bit for bit in every lane. That has to hold down to the tail of an odd-length batch and whether or not AVX2 is present. The accuracy bounds must still hold beside every row boundary including the new lowest octave, and monotony must hold across the new join at 2^-6.